The tone console has an "Export Sound" button, but pressing it does not produce a sound file yet. Users want it to write one pass of the numbers in the numerology field as a WAVE file that matches, byte for byte, what the command line renders from the settings "Save" would write for the same state. That way a sound made in the program and one made from a script agree. Playback should stop first. A cancelled or failed export must leave earlier files untouched and explain any failure in the usual "Cannot create file" message.

Today the form can save and load settings. SaveBtnClick asks for a path and hands it to saveSettingsFile. That function builds the lines from settingsFromControls, puts the duration line back exactly as the NTime field shows it, and writes them through fileio::saveFile. On failure it shows "Cannot create file %1. %2" with the path in native separators. Nothing turns the same state into a sound file, although the ExportBtn control is already on the form.

The real requirement is agreement with the command line. I could render straight from settingsFromControls. But "Save" deliberately writes the duration as the field shows it, and the command line reads that text back, so the two could drift apart through rounding. So I will factor the line building out of saveSettingsFile into a settingsLines helper. ExportBtnClick can then read those same lines back into settings and render one pass with renderPass from the console's render code. That gives the exported file the same bytes the command line would produce from a saved settings file. The create-failure message moves into a cannotCreate helper next to cannotOpen, so export and save word their errors identically. The suffix logic becomes a general withSuffix so that ".wav" can be added the way ".tns" is.

ExportBtnClick first calls StopBtnClick, so a cancelled export still stops playback. It then asks for a file titled "Export Sound". The dialog opens in settingsFolder_, proposes fileNameOf the trimmed DataBx text, and uses the filter "Wave Sound  (*.wav)|*.wav" with default suffix "wav". The proposed name must be cleaned, because " Ann/Lee " has to become "Ann-Lee" rather than a folder path.

The failure cases matter as much as success. A cancelled dialog writes nothing and shows no message. A sequence longer than a WAVE file can hold must be refused with "The sound would be longer than a WAVE file can hold", not wrapped into a corrupt header. A chosen name that is a directory, or a folder without write permission, should surface the system's reason after "Cannot create file". In every one of these cases an existing file of that name keeps its old content and no stray temporary file is left behind. I will probably rely on fileio::saveFile writing safely for that, but I need to check its behaviour.

In the form's tests I add "ExportBtn" to the rows of stopIsPerformed, as the cancelled case. One data-driven test saves settings, exports, and checks the dialog request: title, folder, proposed name, filter and suffix. It also checks that SettingsFolder stays where the settings went. It then compares the exported bytes both with renderPass over the settings read back from the saved file and with the output of the SONARITH_CLI executable run on that file. It runs once with start-up settings and once with every control changed, including the digits typed into NumbBx. The command-line input follows those two runs: the name for the first, and "--digits" with the edited text for the second.

A second test covers cancellation, an oversized sequence (1,700 tones of 30 seconds), a directory named taken.wav, and a read-only folder. After each one it checks the exact message and its Error kind, or that no message appears when the dialog is cancelled, and confirms that the whole folder listing and the old files' contents are unchanged. The read-only case has to restore permissions afterwards, and it skips itself when the user can write anywhere. An end-to-end journey test can type a name, export through the real dialog, and compare the file with the command line's render.